Today a calibration run starts even when its reference standard is past its certificate due date, so readings get taken against an out-of-date reference without anyone noticing. The lab keeps reference records with due dates. A run should be refused with a clear message whenever its reference is overdue. This covers a chosen thermometer, a typed manual reference, and a source's built-in reference.

The session header holds the run's options and hooks. It knows nothing about the lab's reference records, so connectAll never checks whether the reference it connects to is in date. The page can check a thermometer by its address, or a typed reference as "手动", before anything starts. A source's own reference, though, is identified only by the serial it reports once connected, and that happens in the session, which probably runs off the GUI thread. So I give the session a copy of the records and a Today date. The page fills both on the GUI thread before the run, which keeps the worker away from the records store. I also add one method, overdueRefusal, that returns the refusal text or an empty string, and both the page and the session can use it.

A source may answer its whole identity string as "maker,model,serial,version". So I match the full string as well as each trimmed comma part. Records with an empty serial must never match. Setting Today once makes tests deterministic. The tests should show three things. An overdue typed reference is refused and leaves no workers running. A record due today still lets the run start. An overdue source serial stops the run with no stored points and shows the exact message.